The editor-embedding test in the CLAP host suite runs a fixed 20 audio blocks with 5 ms sleeps, then checks that the editor has painted into the X11 window. On a slow or loaded machine the paint can land later, and the test fails spuriously. It should wait for the paint instead of assuming it.

Today the test loops exactly 20 times, calling rig->process(256) under ASSERT_EQ, pumping editorHost's main thread, and sleeping 5 ms. After that it asserts that x11.paintedPoints(window, w, h) is greater than zero. Nothing ties the end of the loop to the paint itself, so the check only passes if painting happens to finish within about 100 ms of pumping. Other tests here are moving to serveUntil from the shared waits header, so I'll use it too. The predicate is "at least 20 blocks served and painted points above zero". The 20-block minimum keeps audio running for as long as before even when the paint comes early.

Inside the serve lambda, ASSERT_EQ can't return from the test, so I switch it to EXPECT_EQ and count blocks in a local. If the wait gives up, EXPECT_TRUE reports a message naming the paint. The later EXPECT_GT on paintedPoints stays as the actual check.